Drawing the grid overlay in the view is slow: every redraw strokes each grid line twice with the dashed overlay pens, which costs far more than the picture warrants. The grid should look exactly as it does now but draw much faster, so that repainting stays responsive.

Today `DrawOverlay` draws the grid inside `drawTwice`. For each pass it strokes a vertical line from (x, 0) to (x, client height) every `kGridSpacing`, then a horizontal line from (0, y) to (client width, y). Stroking dashed pens is the expensive part, and it is paid on every line of every redraw. The look is simple, though: along a straight line the two overlay pens give 4 white pixels, then 4 black pixels, both at alpha 96. I can build that as a one-pixel strip, horizontal or vertical, next to `HandleBitmap`. The view then keeps one strip per direction and blits it at each grid position. This beats caching a whole grid image, which would be large and would have to be rebuilt on every resize. I rebuild a strip only when its length no longer matches.

Each strip must be one pixel longer than the client size, because the stroked lines include their end point. The length is clamped to at least 1 so an empty client still gives a valid image. I use `Format_ARGB32_Premultiplied` with premultiplied colours so drawing takes the fast path without conversion. For the vertical strip I step through memory by `bytesPerLine() / 4` rather than assuming 1. A test should pin down the strip size for each orientation, the 4-on, 4-off phase starting with white at index 0, the premultiplied values at alpha 96, the clamp for zero or negative lengths, and, ideally, that a rendered strip matches what the pens stroke along the same line.